The run-wide globals of warpbench are declared in several different headers and defined in several source files: run settings, the FEC config and context, the working buffers, the allocator handle and table entry, and the stop flag. No one place states who writes them and when. Gather them in one place with those rules written down, so the console thread's read-only use is clear.

Right now this header declares run_bufs and fec_ctx as externs. A .cpp that probably implements working_buffers defines both. mem_fd and mem_ops are declared in the allocator header and defined in its source. stop_requested is defined in the main flow file, and run_settings is declared in run_settings.h, which also carries silent(). Finding where a global comes from, or whether the console thread may change it, means searching the whole tree. I'll put every extern into one new run_state.h, each with a comment saying who writes it, and drop the separate declarations here and elsewhere. The definitions probably move into one source file too, which I still need to check.

This header keeps the RunBuffers struct and gets a short comment pointing to run_state.h. run_state.h includes working_buffers.h, so the reverse include would make a cycle. Including files switch to run_state.h. silent() leaves run_settings.h and becomes an out-of-line function next to say(). The console should then call say() rather than silent() directly.

The promise that settings are read-only while the console runs needs the stream_from default to be set in set_up_job, before the console starts. Teardown should go through one path that works from any step reached, so out has to start null.

Tests should check that everything still links with one definition per global. The getsubopt test should still pass using the namespaced call.